The converter tests have no way to exercise failures partway through a document. Every test PDF they can build either opens completely or not at all. I need documents where one page cannot be rendered, or where the page tree promises a page it does not hold, so that the converter's per-page failure handling can be checked.

The test-support header already declares builders for plain PDFs, a repairable PDF and an empty file. None of these gives a document that opens but then fails on a particular page. I want two more declarations. The first makes a document whose chosen page also draws an image with width 0, which MuPDF refuses to load, so that page alone fails to render. The second makes a document whose page tree /Count claims one page more than it holds, so page `page_count` + 1 cannot be found. Both fit beside the existing builders, with the same style: they take a path and return bool.

The broken page is numbered from 1 to match how users name pages. In the implementation both builders can probably share one internal routine that takes the broken page (0 for none) and the number of extra claimed pages. Tests should pin down that only the named page fails and that the missing page is the one after `page_count`.